Some lines in the test sources run well past the column width the rest of the code keeps to. The lines are long EXPECT_TRUE assertions with streamed failure messages, and QProcess::start calls with long argument lists. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. The wanted result is that these tests read and wrap the same way as the rest of the code, so that running the formatter later leaves them alone. No test behaviour may change: same strings, same checks, same arguments in the same order.

In this test file, several assertions go past the column limit. One check, that a leading U+FEFF is kept before "Wi‑Fi", sits on a single line together with its "a leading U+FEFF kept: " message, and it appears in two tests. The "launched=" check builds a string from started, "|" and " \n", and it overruns the limit too. The p.start call that hands xvfb the session, "--", "sh", "-c", script, "sh" and entry also has a first line that is too long. The cause is only the line width. The other test files have the same kind of overrun with QProcess::start calls, gtest EXPECT lines and string concatenations, so this is most likely one formatting sweep across the tests.

I want the wrapping to match exactly what the formatter would produce, not a hand-picked style. A home-made layout would get rewritten on the next formatter run and show up as a spurious change. So the failure message moves to its own continuation line, starting with the stream operator. The concatenation breaks after a "+" and lines up under the first argument of out.contains. The argument list breaks so that script begins the continuation line. I leave alone lines that already fit, such as the "activated=" check, which is already wrapped this way.

The risky part is that reflowing must not alter meaning. Each QStringLiteral stays exactly as it is, including the escaped "\\ufeff" and the "\u2011" escape, and the order of arguments to xvfb is kept. That order matters because the shell gets "sh" and entry as $0 and $1. None of the string contents may be split or joined, because breaking a literal would change what the tests compare against.

No new test is needed. What proves the change is that the suite still builds and passes with the same checks. The formatter run on these files should then report nothing left to change. The other test files probably need the same treatment in the same pass.